The workbench forgets everything when it closes. Each run starts with the window at its default place, Normal Display, the diagram's markers and probability shading at their built-in defaults, the inputs before expiry reset, and the file dialogs in some default folder. There is also no quick way back to a position file used a moment ago. Students who set things up a certain way have to do it again every time. The student's choices should carry over between runs: window place and panels, large or normal display, the diagram's marks, inputs before expiry, the last folder used, and a File > Recent Positions list.

At present createMenus builds File with Open Position directly followed by Save Position. The markers and probability actions pass their toggled state straight to ucLumo and nothing else happens. displaySwitch changes the layout for large or normal and then forgets it. Nothing in the window reads or writes any settings, so each run starts from the defaults.

I'm giving the window a kept_ record and a QSettings that are read in the constructor. Each handler that changes a remembered choice updates its field and calls keep(), or keepSoon() when the change comes in quick succession, such as dragging days left on the slider. I save at the moment of change rather than only when the window closes, because a run that ends without a close event should still keep what the student changed. For markers and probability, I connect the toggled handlers first and then call setChecked from kept_. That way the diagram picks up the stored state through the same path a click would take, and it does not need a separate apply step. There is a catch: when the stored value differs from the default, that setChecked writes the file once during startup. This is harmless.

In displaySwitch I keep the choice only when kept_.large actually changes. Restoring the large display at startup calls this through the menu trigger, and the guard stops a pointless write there. The Recent Positions submenu sits between Open and Save and shows tooltips for the folders. I fill it straight away, and it needs to be rebuilt every time a file is opened or saved. The menu caption test needs "&Recent Positions" added in that order. Further tests should confirm three things: toggling markers or the display writes the setting, a fresh window comes back with those values, and the recent list shows "No Recent Positions" when it is empty.